The modal dialog monitor can only say whether some modal dialog is open, not which one. Callers that need to act on the dialog the user is facing, the innermost one when dialogs nest, have no way to find it. The monitor should expose that dialog, or none when nothing is shown.

Today OpenModalDialogs registers itself as a wxModalDialogHook and keeps an int shown_. Enter increments it and Exit decrements it, so any() can answer "is something modal up" but the dialog pointers passed to the hooks are thrown away. To name the innermost dialog I have to keep them. I could remember only the last dialog entered, but then when an inner dialog ends I cannot restore the outer one. So I am replacing the count with a std::vector<wxDialog*> used as a stack. Enter pushes and Exit pops. Because modal loops end innermost first, the back of the vector is always the innermost dialog, and any() becomes a check for a non-empty vector. The new innermost() returns the back, or nullptr when nothing is shown. The header needs <vector>.

The Exit override ignores its argument and trusts the nesting order. If the toolkit ever reported exits out of order, the stack would go wrong, so it seems worth an assertion later. It also relies on Exit never coming without a matching Enter, because pop_back on an empty vector is undefined. A test should open nested modal dialogs and check two things. innermost() should follow the inner dialog and then return to the outer one as each closes. After all of them end, any() should be false and innermost() should be null.